The per-node landscape passes for connectivity and topological indices each hand-write the same nested walk over blocks and lanes, and each redo the candidate-to-lane arithmetic. I want that walk and lane mapping to live in one place on the block layout so that the passes stay consistent and shorter.

Today LaneBlocks knows how candidates map to blocks through blockOfCandidate, but each caller computes the lane as c % blockSize by hand. After the parallel phase, both the connectivity pass and the topological pass loop over count() blocks and size(b) lanes. They pick withoutNode or withAddedNode by removes(b) and index by first(b) + lane. The logic is duplicated, and the two copies differ slightly in how they cast id. That drift is what I want to stop.

I'll add laneOfCandidate beside blockOfCandidate. I'll also add a forEachLane template that calls visit(block, lane, removal, index) in the same order as the old loops. Each caller then only writes the per-lane body. A plain callback is enough here; an iterator type would be heavier for two callers. The id passes as int32_t, so each caller casts to size_t where it indexes. pathGraph.degree(id) keeps its int32_t. A test should confirm that every removal and candidate lane is visited exactly once with the same landscapes filled as before.